Parts of the code don't match the project's formatting style. Empty constructor bodies sit on the initializer line, and switch cases put several statements on one line. The sources should be brought in line with the formatter so that a check or reformat leaves them unchanged and later changes stay free of unrelated formatting noise.

The parser's constructor closes its empty body with braces on the same line as the m_text initializer. The escape-handling switch in string parsing crams each case's append and break onto one line. Neither form matches what the formatter produces, so anyone who runs it gets churn in lines they never meant to touch. The sensible fix is to apply the formatter's output as is rather than hand-tune exceptions or turn the rule off. That means the braces of the empty constructor each go on their own line, and each escape case ('a', 'b', 'f', 'n', 'r', 't', 'v' and the default) gets its own label, append and break lines.

Behaviour does not change. Each escape still maps to the same control character, and an unknown escape is still appended literally. The same pass probably reaches other sources and tests. A few spots need a check there. Wrapping the size constants in size_t literals looks like it answers a lint warning about integer overflow rather than layout, so its values have to stay the same. The reflowed concatenated string literal in the Unicode test must still join into the same bytes. No new test is needed. The existing parser tests, including the malformed-text cases, should pass unchanged, and the formatter should then report no diff.